The MIDI clock knows only beats, not bars. When it starts it sends a bare Start with its first tick on the grid's next beat, so a drum machine that plays its pattern from the top at Start can begin a bar on any beat the taps happen to fall on. The clock should start on the bar line instead, telling the receiver it is at song position zero before Start, and keep the receiver's bars in step with the grid's through tempo changes. The JACK clock and click tests must describe that behaviour and stay reliable on a busy machine.

Today the tests expect the clock's first event to be Start (0xfa), sent on the frame of the first tick, and Stop (0xfc) at the end, so events number the ticks plus two. The grid passed to the client has a field named beat, and the timing check in TicksFollowTheGridToTheFrameFromStartToStop assumes tick i lands at beat plus i tick lengths. That only holds while the first tick is the grid's next beat and every tick after it keeps the same index.

The need is that a receiver should begin its pattern on the bar's first beat. The grid now describes bars and puts the bar's first beat where the old field put "a" beat, so I'm renaming that field to one in the tests. The clock will send Song Position Pointer 0 (0xf2) and then Start before the first tick, on the grid's next one. So the events become SPP, Start, the ticks, Stop: ticks plus three. I want a bounds check that there are at least three events before indexing them, and I'll keep the frame check on the first event, not on Start, because SPP and Start go out together with the first tick. In AReceiverCountingFromStartKeepsItsBeatOnTheTapsThroughChanges the first byte becomes 0xf2 as well; the test's assertions about the receiver's count of beats still apply because Start still comes just before the first tick.

The on-time check needs a rethink. Since the first tick is on the next one and not necessarily the next beat, the index i no longer tells which grid position a tick belongs to. Rather than working out the offset to the first one, I'd measure each tick against the nearest grid tick: take how many tick lengths it lies from the one, round that, and compare the remainder, in microseconds, with a frame's length. That keeps the test about "on the grid to the frame" without tying it to where counting started, and it also survives the train moving the count to reach a bar.

The second thing to tighten is what happens when the server doesn't run the client in a cycle. A tick due in a skipped cycle goes out late, in the next one, and the train then spreads the following ticks to catch up. The old comment said most ticks, not all, had to be exact; now I say what is excused. The listener's tick records carry a jumps count; when it changes between two ticks, I skip the next 48 ticks (two beats at 24 a beat) as settling, and count only the rest as steady. The wobbles and steady filters stay as they are. Edge case: a jump near the end can leave few steady ticks, which the existing ratio checks on steady should still cover, but the thresholds probably need a look.

The click test only changes by the rename: it still moves the grid by a third of a beat from the one plus half a second per onset heard, and it still expects clicks at the one plus i times 500,000 µs. Clicks are beats, not bars, so they keep starting on the beats.

Elsewhere the tick train's callback says whether a tick comes with Start or not instead of a bool, and the stage box test expects 0xf2 first and judges tempo by the median tick gap; those go together with this. What the tests here must pin down: SPP 0 then Start before the first tick, on its frame; Stop last; ticks on the grid's tick positions to a frame outside the two beats after a skipped cycle; ticks the expected spacing apart.